Ranking the Y values before binning by ranks still uses a comparison sort over an index array, which costs N log N. That is slow on large inputs, while the sort of X in sortByX is already linear. The Y ranking should also sort in linear time, with exactly the same order as now: values ordered numerically, -0 and +0 equal, ties broken by position. The X sort's results must not change. The same order-preserving key and stable radix sort should serve both places, rather than being written out twice.

Today sortByX contains its own stable radix sort, 16 bits at a time. It maps each x to a 64-bit key: -0 is folded to +0, negative values have every bit inverted, and positive values get the sign bit set. It makes four counting passes, skips any pass where every key has the same digit, and at the end turns the keys back into doubles. In binByRanks, the ranks of Y still come from std::sort over an index vector, comparing y and then position. I want the Y ranking to get the same linear sort, so the key mapping and the sort have to move somewhere both functions can reach.

My plan is to put orderedKey and fromOrderedKey as inline functions in the header, next to a radixSort template that sorts any vector of items by their `key` member. sortByX then builds its Keyed pairs, calls radixSort, and decodes. binByRanks builds pairs of key and position in position order. Stability does the tie-breaking, because equal y values keep their ascending positions. That matches the old comparator, including -0 and +0 counting as equal. NaN has no defined place in either version, so the new comment says so and does not promise more. In the template I allocate the count table once and clear it with std::fill on each pass, instead of allocating it fresh every time. The header then needs algorithm, bit and numeric.

Tests should check that sortByX gives the same output as before on mixed signs, ±0, infinities and duplicates. They should check that -0 comes back as +0. They should check that the ranks equal the old comparator's ranks when y has many ties. They should also cover the case where every key shares a digit, so that the skipped pass still leaves correct order.